Dragging out of the grid does nothing useful today: a column drag and a cell drag both end as cancelled, and the selection's cell format is never written, so nothing reaches another window or another grid. Column and cell drags should reach real drop targets, and the cells should travel in the grid's own format when that is allowed. A move whose drop lands on the same grid also needs care. Once the drop finishes, the source rows are removed or the source cells cleared, and that can wipe out the block that was just dropped. A move within the grid should keep what it dropped.

Right now this file holds three virtual stubs on the grid. StartColumnDragDrop and StartCellDragDrop both return DragDropCancelled, and SaveRectToBinStream writes nothing. The interaction host forwards to them, so every drag out ends as a cancel, and the optional cell stream stays empty even with AllowFmtClipboard set. The stubs should go. The real drag loops belong with the new TGridDragDrop object the grid now holds as FDragDrop, and SaveRectToBinStream belongs with the clipboard code, whose host already calls it with a plat::TRect. So the host's StartCellDragDrop has to turn the TGridRect selection into a TRect before it asks for the stream. Overriding the stubs in this file would leave two places that both claim to write the cell format.

Once drags really land, the move case needs more thought. After a successful move, the source side runs RemoveDraggedRows or ClearDraggedCells on the dragged block. If the drop target was this same grid, the dropped block can overlap the dragged one. Removing the whole dragged row range, or clearing the whole rect, would then destroy the very thing the user just placed. So the drop side has to say where it put things. FDragDrop->TakeDroppedOnSelf gives that as an optional rect. Because it is a take, the value is spent once read, and a later drag to another window can't see a stale rect.

For rows, the non-disjunct path should remove only the parts of the dragged range that the dropped rows don't cover. RowsLeftAfterDrop gives those as first/last pairs. The order matters: if it returns several ranges and I remove them top first, the indices below will have shifted. The helper must hand them out bottom first or already adjusted, and that needs a check. The disjunct path keeps calling RemoveSelectedRows as before.

For cells, CellsLeftAfterDrop splits the dragged rect into the pieces outside the dropped block, and each piece is cleared on its own. The disjunct case is subtler. After a drop on the grid itself, the selection has become the dropped block. So ClearSelection would clear the drop rather than the source. The selection only still names the dragged cells under disjunct row selection, so ClearSelection stays right only when nothing was dropped on the grid itself or MouseActions().GetDisjunctRowSelect() is set. Otherwise I fall back to clearing the leftover pieces of Cells.

Edge cases I want covered: a drop that fully covers the dragged block, where nothing is removed or cleared; a drop that misses it, which should act exactly as before; and a drop that overlaps it only partly, at the top, the bottom or the middle. Splitting in the middle is where the multi-range ordering bites.

Tests should drag rows within one grid onto an overlapping spot and check the final rows. They should move a cell block onto itself with an offset and check that only the uncovered source cells go blank. They should also do a disjunct cell move both with and without disjunct row select. On top of that, a drag out with AllowFmtClipboard should carry the grid-cells format, a drag with no drop target should still report a cancel, and a drag to another window after a self-drop should not reuse the old dropped rect.